The pre-scan that counts the inline tables in a rig file's `records = [ ... ]` array misreads TOML strings. Braces inside multi-line strings are counted as tables. A `records = [` line that sits inside a multi-line string is taken for the real array. Either can wrongly trip the table limit, so the count must follow TOML's own rules for strings and comments.

Today `recordsPast` works in two loops. The first looks for a line that starts with `records`, then `=`, then `[`, and pays no attention to strings. The second tracks depth and skips only comments and one-line strings, handling escapes in basic strings. Because of that, `"""` reads as an empty string followed by a string that ends at the line end. The next line's `}{}{}{` is then counted as real braces. A `'''` string has the same problem. Also, if a comment has no newline after it, the function returns false right away. I want a single character-by-character scanner that knows all four kinds of TOML string and comments. It must close a multi-line string on the last three of up to five quotes, let a backslash in a basic string carry the next character, and end comments and one-line strings at a line end. It should also say whether the character it stepped over is syntax.

I am declaring `scanToml` and the `TomlScan` state in the rig-text header so it is not a private helper. The text checker probably also has to tell comments from plain text, so it is worth seeing whether it can share the scanner. `recordsPast` then runs one loop. It looks for the `records` line only at depth zero, at a line start, and in plain state. It counts `{` at depth one only when that character is syntax, and it returns false once the depth falls back to zero. The tests should cover a real overflow, where `at` gives line 2 and column 11. They should also cover braces inside both multi-line kinds with four closing quotes, inside escaped and literal one-line strings, and inside a comment. Finally, a `records` array placed inside a multi-line string must not count.